Rewriting a file that belongs to another program, such as Wine's system.reg, should not change anything about it except its contents. If the path is a symbolic link, the link must stay in place and the file it points to must receive the new contents. The file's permission bits must stay exactly as they were, whatever the user's umask is. If the file does not exist, the rewrite must fail and create nothing.

Today the only helper is writeFileSafely. It writes a temporary file and renames it over the target, and if the rename fails it keeps the target and removes the temporary. That suits files we own. For a file like a Wine prefix's system.reg, renaming over the link's own path would probably replace the symlink with a plain file. The new file would also probably take permissions from the umask rather than from the old file. A prefix kept elsewhere through a link would then quietly split in two, and its mode would change. I want a separate entry point, rewriteFileSafely, used by the registry writer. It should resolve the link, create the temporary beside the real file, give the temporary the old file's mode explicitly so the umask cannot interfere, and rename it there. Writing in place would keep the link and mode, but a failed write could leave the file half written, so I keep the temporary-and-rename approach. A missing target must return false, because this call is for rewriting, never for creating.

The test runs under a 077 umask. It gives the real file mode 0640 and reaches it through a relative symlink. After the rewrite it checks four things: the path is still a symlink, the real file holds the new contents, the mode is still 0640, and the real folder contains exactly one entry, so no temporary is left behind. It also checks that an absent path returns false and is not created. Counting entries with std::distance needs <iterator>. The UmaskScope and permissionsOf helpers may still need adding to the test support code.